The camera host's device listing is never checked for the manufacturer it reports. Plug-ins commonly look up their own bundle by identifier while running, and the host should support that. The listing test should show that the test camera reports "Tovra Tests" as its manufacturer.

The listing test for the test camera checks the device name, the stream name and the stream format. It never checks the manufacturer, and the test device returns that name as a fixed string. A fixed string proves nothing about whether the host serves the Core Foundation calls a real CMIO plug-in makes. The usual one is finding its own bundle by identifier. So I have the test device name its maker only when its own bundle, "com.tovra.test.TestCamera", turns up among the loaded ones. Otherwise it answers "(bundle not found)". The host's listing then becomes the proof that the lookup works.

The host's bundle layer has to answer that lookup for the bundle the plug-in was loaded from. It should return null for a program that lies in no bundle and for an unknown identifier. The Core Foundation unit tests can pin those two null cases. I still need to check that the loader records the plug-in bundle under its identifier when it loads the code. The listing test should look for the exact JSON text, "manufacturer": "Tovra Tests", so that the fallback answer fails it.